Two places, SalesAtCode and the late-sales resend in EnviaVendasAtrasadas, each hand-write the same loop that collects the `venda` numbers from an open sale query and then closes it. That duplication should be gone, with both sharing one behaviour so they cannot drift apart.

Today SalesAtCode and EnviaVendasAtrasadas both open a query and then walk it from where it rests. For each row they push `FieldByName("venda").AsInteger()` into a vector, then they Close the query. The copies are the same except for the variable names. The movement reads header already holds the shared helpers OpenForSale and OpenSaleLines. So the natural home is a matching reader there that takes a TStoreQuery, gathers the numbers and closes it. I put the `<vector>` include in the header. EnviaVendasAtrasadas then needs the movements/movement_reads.h include. I keep the query's setup (parameters, Prepare, Open) at each caller because the statements and parameters differ.

The contract to document is that reading starts from the current row, not from the first, and that q is closed on return. Closing first matters in EnviaVendasAtrasadas: the numbers are fully collected before the loop posts each document, so q3 is never left open while ReadSaleDocument runs. A test should check three things. An empty result gives an empty vector and still closes the query. Rows come back in order. A query already advanced past its first row yields only the remaining rows.